The volume, pan and pitch envelope curves sit in process-wide singletons, and there is a separate reset function for them. Each envelope effect should hold its curve as its own parameters, stored with the other effect parameters, so the effects can be driven and tested without hidden global state.

Right now this file defines VolumeEnvelopeCurve, PanEnvelopeCurve and PitchEnvelopeCurve. Each returns a function-local static that starts as FlatEnvelope(). ResetEnvelopeParameters puts all three back to flat. The editor hooks, the scale routine, the tests and the benchmark all reach into these statics, so the curve has no owner. The processing also depends on hidden state rather than on what is passed in. Other code probably already keeps per-effect settings through the Params<T>() mechanism. So I'm giving each effect a small params struct that holds a curve defaulting to FlatEnvelope(), and dropping the statics and the reset here. Resetting then belongs to whatever resets Params; that still needs a check.

Callers must change to go through Params<…>().curve: the editor hooks, tests and benchmarks. The processing should take the curve explicitly as a parameter. A test should still pin down that a cancelled edit keeps the curve, and that editing the volume curve leaves the pan curve flat.